Every web API call today blocks the thread that makes it, so tasks such as fetching the pilot, bids, fleet or latest OFP have to sit on the blocking pool for the whole time the service takes to answer. Under load that pool fills with threads that are only waiting on the network. Tasks should be able to await an API call without holding a thread while the service answers. Callers that may block, such as tests, should keep the current blocking call. The 401 refresh-and-repeat rule and the error sentences the pilot sees must not change.

Right now api_send does a whole call in one loop. It writes the body as compact JSON and treats a failure there as a network error. Each turn of the loop gets an access token from the AuthClient, builds the HttpRequest with the bearer header, accept_json and the optional JSON body, and calls client.http->perform. It then sorts the response. A transport failure becomes a network error. The first 401 drops the token and loops again. A 2xx becomes a RawAnswer. Any other status goes through error_for_answer. api_request then parses the body strictly and runs the caller's reader, and maps any failure to kUnexpected with the status. All of this happens inline on one thread, which is why the header says tasks run it on the blocking pool.

An awaitable form needs the same rules but with different ways to get the token and to send. Copying the loop into the task code would give two copies of the retry and status rules, and they would drift apart. So I am pulling the call's state and decisions into a small ApiCall class. begin validates and serialises the body and fixes the method string and the URL with its query. request(token) builds the HttpRequest. settle(response, token) gives the final outcome, or nullopt when the request has to go out once more. The retried flag lives in ApiCall, so both drivers keep the one-repeat limit. The blocking api_send becomes a short loop over these pieces, and the JSON decoding moves into decode_answer so the async request form can use it too. I considered passing a send callback into one shared loop. It doesn't fit well, because a coroutine has to co_await inside the loop, and a plain callback can't suspend. Splitting the steps lets each driver own its loop.

The header now needs the full net/http.hpp, because request returns HttpRequest by value and settle takes Result<HttpResponse>. The forward declaration of HttpClient is not enough anymore. ApiCall keeps a raw AuthClient pointer taken from client.auth. That is fine as long as the ApiClient outlives the call, and both drivers have to keep that true. The header comment should now point tasks at the awaitable forms in api_task.hpp. The AuthClient also needs split-out steps so a refresh can be awaited, and the functions that get the pilot, bids, fleet and OFP become tasks that use api_request_async.

A few edge cases need care. A body that is not UTF-8 must still fail before any token is fetched. A second 401 must come out as an error through error_for_answer, not as another retry. invalidate_access_token must get the exact token the request carried. settle moves the body out of the response, which is fine since the response is consumed there.

Tests should cover these cases for both forms:
- Success, with the status kept in the RawAnswer.
- A 401 followed by a 200, with exactly two sends and the first token invalidated.
- Two 401s ending in the error for that answer.
- A transport failure mapped to a network error.
- A bad body failing with no request sent.
- An unreadable 2xx body giving kUnexpected with its status.